Paying marked months works the same way in two windows, 业主应缴费用管理 and 业主多月缴费管理, but each window carries its own copy of the steps. Both check 编辑权, collect the marked bill rows and refuse mixed or empty selections with a notice, append the payment row to Dm1.q_sfhzb, run the payment dialog over the house's deposits and drop the row if nothing was posted. The copies can drift apart, and only one place should decide these rules. The windows should still differ where they really differ: how the house's kept change (零头) goes into 上次零头, whether payer, cashier and time are filled in, and which dialog opens.

Today the header exposes three pieces, CollectMarkedRows, HouseBalance and AppendPayment, and leaves each window to assemble them. TForm_jiaofeidan_duoyue::preparePayment does the whole sequence inline. It checks the right and that the list is not empty, remembers the grid position, catches EPaymentRefused, refuses mixed marks and a zero sum, reads HouseBalance, reopens q_yajin, calls AppendPayment, runs the dialog, deletes it, cancels the pending change and closes the query. The multi-month window's SpeedButton1Click probably repeats much the same code. The optional<Variant> parameter of AppendPayment is a clumsy way for callers to say "no balance" versus "this balance".

I want a single entry point that owns the whole flow and returns whether the dialog ran, so the bill window can still call reloadBills afterwards. The three building blocks become file-local. The callers differ in three ways. The first is how 零头 is taken, so I turn that into a small enum: left out, as stored, or none treated as 0. That replaces the optional and lets the function do the HouseBalance lookup and any zero substitution itself. The second is whether to stamp payer, cashier and time, which stays a bool. The third is which dialog class to build, which I pass as a factory returning a TPaymentDialog*. That way this header only needs <functional>, and the function can own the dialog through a unique_ptr and reset it before cancelling the pending change, as the inline code did with delete. Making each window a subclass or passing an already-built dialog would force the dialog to exist before the checks pass. With a factory, no dialog is created when a notice refuses the payment.

For the sum check I write "sum <= Money()" rather than "== Money()". Only amounts above 0 are added up, so the two should agree, but the stricter test says the intent. The bill window then maps withBalance to AsStored or Left and stamps only with balance. The multi-month window needs the same kind of mapping, and I still need to check which KeptChange it used in effect.

Tests should drive both windows through one shared dialog-answering helper. The multi-month path should now be able to set 保留余额 and the payment time. The tests should pin down the "保存完毕！" outcome, the refusal notices for mixed and empty marks, and what lands in 上次零头 for each mode, including a house with no stored 零头.